Every time a mark job is started, the shape manager rebuilds the whole mark graph from scratch. It copies every cached object, recomputes the bounds and runs the point sort again, even when nothing in the document has changed since the last job. With large documents, marking the same design repeatedly pays this cost each time before the laser starts. The aim is for a repeat mark of an unchanged set of items to give back the previous graph at once. Any real change (a moved or edited shape, a new pen, a different item set) must still be reflected, and clearing the document must drop what was kept.

At present `buildGraph` takes raw `QGraphicsItem` pointers, casts each one to `MkAbstractGraphicsItem`, and for every shape fills a local `MkMarkObject`. When the cache entry is still valid it copies it out of `markCache`. Otherwise it calls `genMarkObject` and then copies the result into a new entry. Either way, each object is appended to a fresh `MkMarkGraph`, the bounds are united, and `markGraphSort` runs over the result. The per-shape cache already avoids regenerating outlines, but the copying and the sort happen on every call. For a document that has not changed, that is all wasted work.

I want to notice when nothing the graph depends on has changed and return the graph I built last time. The inputs are the ordered list of items and, for each shape, whether its cache entry was still valid and whether its pen is unchanged. So I keep `lastItems` and `lastGraph` as members. I start with `same` set to whether the incoming list equals `lastItems` and is not empty. A regenerated entry or a changed pen id clears it. The sort setting and the curve tolerance already feed the validity check, so changing either one forces regeneration and clears `same` as a side effect. To compare lists cheaply, the casting moves out of `buildGraph` into a static `documentItems` filter, and `buildGraph` then takes `MkAbstractGraphicsItem` pointers. Otherwise two scene lists that differ only in non-document items, such as handles or guides, would compare unequal for no reason.

The loop no longer copies objects into a local graph. I record a pointer to each cache entry in a member `taken` list, and only build and sort the graph when `same` is false. The pen id is written into the cache entry itself instead of into a copy. That is what lets a pen change both invalidate `same` and show up in the next graph. When I insert a new entry I keep the iterator that `insert` returns, so the recorded pointer refers to the stored entry. Those pointers must survive later inserts during the same loop. I believe QHash node storage keeps them stable in the Qt version in use, but I should confirm that. The pruning in whole mode erases only entries from older generations, so it never touches a taken entry. I also skip the prune entirely when the taken count equals the cache size. If one item maps to one shape, that means every entry was touched.

I also add `markItems`. It returns the selected document items if any of them carry a shape, and otherwise the whole scene in descending order. It reports which case applied through an optional `whole` flag. `getMarkLines` exposes `buildGraph` for callers that already have such a list. That way the mark-starting code can compute the item list once and reuse it. Those callers probably need adjusting elsewhere.

There are a few edge cases. `clear()` must reset `lastItems` and `lastGraph`, or a freed item's address could be reused and match. An empty item list never counts as the same, so it simply builds an empty graph. A selection list that happens to equal the whole-scene list yields the same objects either way, so reusing the graph across the two modes is harmless.

Tests should check these points:
- Two consecutive marks of an untouched document give equal graphs, and the second one does not re-sort.
- Changing only a shape's pen changes the pen id in the next graph.
- Moving, scaling or editing a shape regenerates its object.
- Changing the selection, or the item order, rebuilds the graph.
- Deleting an item in whole mode prunes its cache entry.
- After `clear()`, a fresh document produces a new graph rather than the stale one.